The codebase mixes naming styles. Functions and methods use PascalCase (Start, Detect, ReadParameters, Engine, Image, SlavePath, Level3), while Qt and the rest of the C++ around them use camelCase. Every call site should move to one lowerCamelCase convention. The pseudo-terminal test station helper should follow it, so that it keeps compiling against the renamed Station, PtyServer and AccessLevel APIs and reads like the surrounding code.

The PtyStation test helper wraps a PtyServer and a Station over a QSerialPortLine. It sets automaticResetOff, since a pty has no DTR line, and initialises the device image at Level3. It exposes Start() and a coroutine DetectAndRead() that detects the device and then reads its parameters. All of its calls go through PascalCase names: Engine().Reset(), Image().InitDeviceImage, LevelMarks, AccessLevel::Level3, OpenAdapterPort, Detect, ReadParameters, SlavePath. The project-wide rename to lowerCamelCase changes those names in Station, PtyServer, AccessLevel and the free helpers, so this file stops compiling unless it follows.

The fix is purely mechanical. I rename the helper's own members to start() and detectAndRead(), and I switch each call to its new spelling. The behaviour, member order and comments stay exactly as they are. Any test that calls Start() or DetectAndRead() on PtyStation probably needs the same rename, so I grep for them. I don't keep PascalCase aliases, because that would defeat the point of a single convention. No new test is needed. The existing pty tests passing unchanged is what pins the rename down.